The test helper that writes a picture set into a test program folder can only write plain generated images. A test that needs its own picture, such as large noisy photo-like ones, has to hand-write each pair's file paths itself. The helper should accept a chosen picture instead.

Today TestProgram::writeSet fills a 40×30 image, dark cyan for half 1 and dark magenta for half 2, encodes it, and writes "00.png" onward under "<set>/1" and, unless onlyFirst is set, "/2". The decoding-progress test needs twelve 800×600 noise pictures. So it loops over six pairs and both halves and writes "graficos/s/%1/%2.png" by hand. That duplicates the helper's layout and skips the zero-padded names. If the set layout ever changes, the test's copy drifts.

I'll add a trailing QByteArray parameter, `picture`, defaulting to empty. When it is non-empty it is written as-is for every file; otherwise the helper writes the plain encoded image as before. Putting it last keeps every existing call unchanged. An empty default works as a sentinel because an empty picture is never useful. The noise test then calls writeSet("s", 6, false, encoded(noise)). That test should still see six pairs decode one at a time, now under the helper's padded file names. The header comment needs to say which picture is used.